On a Wayland compositor with several outputs, xpursuit-desktop should make one chase across all outputs as they are laid out, with the wallpaper filled to each output rather than stretched over the whole span. Some users would rather have a separate chase on each monitor, and there is no way to ask for that today. Add an `--each-output` option that does this on Wayland. The usage text should explain both behaviours. Using the option on an X display should be rejected with a clear message.

Today the command-line parser knows -display, --wallpaper, --stop, --needed, --help and --version. The usage text says only that on Wayland the program is the compositor's wallpaper. It says nothing about how several outputs are handled, and the --wallpaper help says the picture is scaled to fill "the screen". The host is changing to keep several scenes, each with its own private server, and to fill the wallpaper per output area. So the documented behaviour has to change: by default there is one chase across all outputs in their layout, and the wallpaper fills each output. The new --each-output flag gives each output a chase of its own. In this file I add a branch that sets options.each_output, next to the existing --wallpaper branch, and I update the usage text.

The flag takes no argument, so it needs no bounds check like --wallpaper has. It makes no sense on X, because an X screen is one picture however many monitors show it. The entry point therefore refuses it for a run action with exit status 2 and a message. It probably makes sense for the rejection to sit there, after the Wayland dispatch, and not in the parser, because the parser doesn't know which back end will run. Tests should check that --each-output sets the option and is accepted together with the other flags. They should also check that on X a run with it exits with status 2, and that the usage text lists it.